When the save-sharing server serves a save to the browser page, the page has no way to tell which save file it is showing. A serve command pointed at a folder may pick up one save and later follow another, and nothing tells the viewer which one is loaded. Until the first save turns up, a page that opens the event stream also learns nothing, not even which folder is being watched. The page should be told the file name of the save it receives, and while no save exists yet it should learn the folder being waited on. That way the user knows what they are looking at, or what they are waiting for.

Today `ShareServer` keeps the save bytes, a version and a count of openings. `publishShareSave` swaps them in on the io thread and tells the open event streams. The SAVE answer goes through `sendBytes` with only a content type and a cache policy. `startEvents` begins each stream with a retry line, then the save event if a save exists. When there is no save, the stream stays silent. Nothing about the file's identity reaches the page.

To carry the name I want to use the response the page already fetches. I will add an optional disposition argument to `sendBytes` and send it as Content-Disposition when it is not empty. The other callers, the static files, keep the default. I considered putting the name into the save event, but a fresh GET of the save would then still lack it. A header travels with the bytes it names.

The name is a file name taken from disk, so it can hold spaces, quotes, non-ASCII bytes or even line breaks. I will build an RFC 6266 `filename*=UTF-8''` value by hand. Letters, digits, '.', '-' and '_' pass through, and every other byte becomes %XX in upper-case hex. I iterate over unsigned char so that `std::isalnum` never sees a negative value and the nibble shifts are well defined. This also needs `<cctype>`.

For the waiting folder, I will add an event named "waiting" at stream open, but only while no save exists. An SSE data line ends at a newline, so I will replace '\n' and '\r' in the path with spaces. Both setters only post to `server->io`, like `publishShareSave`, so the strings are read and written only on the io thread and can be called from any thread.

The callers have to change too. Wherever a follow step reports SHARE_FOLLOW_NEW, I will name the save before publishing it. The post queue keeps them in order, so the disposition is already set when the new save becomes visible. A small `shareSaveName` helper takes the last path part, splitting on '\' as well as '/' on Windows. The serve command sets the waiting folder when it follows a folder. Once a save exists, the waiting event is no longer sent, even though `waitingIn` keeps its value. Tests should check several things:
- the percent-encoding of a name with spaces, a quote and UTF-8 bytes;
- that the SAVE response carries the header only after a name is set;
- that a fresh stream gets the waiting event only while no save exists, and with line breaks flattened;
- that `shareSaveName` handles paths with and without separators.